The two string sets in the stale temporary file test, `removed` and `kept`, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter on this test file changes these lines, so a formatting check flags them. The test should be left exactly as the formatter writes it, with the same entries and the same behaviour.

In the TempFile test StaleTemporaryFilesAreRemovedAndNothingElse, `removed` puts each of its five names on its own line. `kept` has ten names in hand-aligned columns of four, padded with extra spaces. The formatter lays out a braced initializer list with a trailing comma differently. It packs the entries into as many columns as fit the line limit and sizes each column to its widest entry. So the formatter produces `removed` as three names on one row and two on the next, and `kept` as two rows of five. My hand layouts don't match that, and that mismatch is the only problem here.

I'll accept the formatter's output instead of writing another manual layout, because any hand layout would just be rewritten again on the next run. No names are added, dropped or renamed. The sets are `std::set<std::string>`, so order never mattered anyway. The `touch` lambda and the loops that create the files stay untouched. I don't need a new test. The existing assertions still check which names get deleted, for example "x.tmp-abcdefg" and "x.tmp-abcdef-log" are kept. The test should behave the same and pass as before.